When a tool renders pages inside a session the user is signed into, files the engine writes there with a looser mode can stay readable by group or others once the renderer goes away. Everything left in the sessions folder should end up private to the user.

Today `RenderedPages` reopens a session through `sessions_.Open(session)` only in `ReleaseIfIdle`, after the last fetch in that session ends and its `held_` entry is erased. Opening a session is what makes the engine's laxer-mode writes private again. The destructor is defaulted. If the object is destroyed while `held_` still has entries, for example when a CLI run ends before every fetch has reached `ReleaseIfIdle`, those sessions are never reopened. Their files probably keep group or other permissions.

I'll move the reopen into a small const helper, `MakePrivate`, and call it from both `ReleaseIfIdle` and a real destructor. The destructor first copies the non-empty session names out of `held_`, then clears `held_`, then makes each one private. It skips the empty name, as `ReleaseIfIdle` already does. I'd rather not route through `ReleaseIfIdle`, since that also decides idleness. The header needs the new declaration, and the file needs `<vector>`. A CLI test should walk the sessions directory after rendering in a session signed in elsewhere. It should skip symlinks and check that no entry has group or others permission bits.